The ВО-Г (WOGU) device frame cannot save or load its data file, and it cannot export to Excel. All three are empty stubs. Users lose the page's current values, settings, hour and day archives and operator journal between sessions. They need a working data file that restores everything as the controls showed it.

Today TWOGU_Frame::SaveToStream, LoadFromStream and ExportToExcel do nothing, so the page can't be persisted at all. I want the file to follow the shared devcommon machinery: binding tables for the "CurrentParams" values, record layouts for the archives and the journal, and range clamping for the settings up-downs, so that a loaded NetAddr outside 1–254 sits at the nearer bound. Hand-writing pugixml for each field is the alternative, and it would drift from the other devices. In the header, the frame gets per-record save and load helpers for ArchiveStruct and JournalStruct, each paired with its page node. When there is no page element, these write or read nothing. The journal's Index and Type share one 16-bit word, so they are described as bit fields at offset 6.

The header also declares WOGUCurrentBindings(). It exposes the CurrentParams binding table in write order, so a test can check the table against the page's actual control names. A test should also pin down a round trip of archive and journal records, including the bit-packed Index and Type fields, and the clamping of out-of-range settings. The declaration needs controlbinding.h included in the header.